Several source files each define their own private "1000 drawing units per metre" constant. These include the arc dialog, the clothoid dialog and computations, the simple-curve texts, the element table, the run-settings reader and the LandXML exchange. The scale should be defined once and shared, so that these copies cannot drift apart and the convention is stated in a single place.

Today the arc dialog's OnOk multiplies the radius read from kArcRadiusBox by a file-local kMetre of 1000. Parallel anonymous-namespace copies of the same constant sit in the torvane curve-setting files and the sokuten files, in both namespaces. Nothing ties the copies together. Also, the comment "drawing units per metre" is missing on the run-settings copy. I want a single shared constant, cad::kUnitsPerMetre, that every one of these files includes, and then I delete the local copies.

An alternative would be a shared helper for metres-to-units conversion. But the call sites both multiply and divide, and one passes the scale straight to AlignmentBuilder, so a plain constant fits every use. The value must stay 1000 so that behaviour is unchanged. Existing tests should pass untouched. A compile-time check that kUnitsPerMetre equals 1000 would pin the convention down. I should also grep for any remaining kMetre definitions elsewhere.